Subclasses of the object button can't reuse the shared setup today. Loading a button's pictures is private, and the common steps (model, transform at time 0, depth, user object, autohide) live inline in the factory. Derived buttons built elsewhere must duplicate or skip them. Make both reusable by subclasses, and have image loading reject a missing model instead of crashing.

Right now QNPObjectButton::create picks a concrete type from the model's class name and calls build. It then sets the model, applies m_playback's transform, sets the z-order from depth(), attaches the model as user object and applies autohide(). That sequence is written only inside create, and initImages is private. A derived button class cannot load its pictures or get the same setup without copying the code. I'll move the shared steps into a protected member that works on `this`, have create call it, and make initImages protected too. I prefer that to a protected free helper, or to making build public, because it keeps the factory's type selection private.

Once initImages is reachable from subclasses, callers may pass a null model. It dereferences model at once via displayAnimation(), so it should return false first. setUpFromModel still assumes a non-null model. create only calls it after a button exists, so that path looks fine. Tests should check that a created button has the model's depth as z-order, the model as user object, and autohide set. They should also check that initImages(nullptr) returns false.